Message text loading now decodes packet messages, which may be UTF-8, may be flowed paragraphs, and may have control lines held apart. The helper that borrows a message's lines to build reply or quote text does not take this into account. It saves and restores only part of the loaded message, so the message being read can come back with the wrong decoding state after the helper runs. It also passes UTF-8 lines through unchanged into CP437 replies. Reply text should be CP437, with characters it cannot represent shown as '?'. The open message should be left exactly as it was.

At present `MessageTextLines` uses `LoadedMessageGuard` to keep `MessageText`, `MessageLines` and `LineCount`, and puts them back when the guard is destroyed. It then calls `LoadMessageText` for the requested entry and pushes the right-trimmed lines. `LoadMessageText` now also sets `MessageLinesUtf8`, `MessageLinesFlowed` and `HiddenLines` from the decoded body. The guard does not save these. After a call for another message, the viewer would draw the restored lines with that message's flags. For example, it could convert CP437 bytes as if they were UTF-8, or wrap with quote prefixes when the text isn't flowed. The guard therefore needs to capture and restore all three. `HiddenLines` is a vector, so I move it back like the other buffers. The two bools are copied.

The lines themselves also need care. Stored replies are CP437, and `MessageBodyHints` forces `utf8` off for replies. A packet message decoded as UTF-8, however, would drop multi-byte sequences straight into reply text. When `MessageLinesUtf8` is set I run each line through `Utf8ToCp437` before `TrimRight`, and the rest of the loop stays as it is. I could instead decode without touching globals, using `DecodeEntryText`, but that would still need the bytes read from the file. Keeping `LoadMessageText` plus a complete guard is the smaller step. Flowed lines come back as one long line per paragraph. Whether callers want them wrapped probably needs a look, but I leave that alone here.

A test should load message A, call `MessageTextLines` on a UTF-8 or flowed message B, and check that A's lines, count, hidden lines and both flags are unchanged. It should also check that non-CP437 characters from B come out as '?', and that CP437 replies pass through unchanged.